Reading large device datasets spends too much time on per-field work. Every record handed to the field reader is first split into a freshly allocated vector of fields. Every real-number field is copied into a scratch buffer before conversion, even when it needs no rewriting. With many records per dataset, and exports now producing big files, this overhead adds up. Make record field reading and real-number parsing cheaper without changing what they return: the same fields, the same counts, the same accepted and rejected numbers, and the same handling of "," decimals and "d" exponents.

Today the FieldReader constructor calls SplitRecordFields and keeps a vector of string_views. Remaining is computed from that vector's size, and Next and Skip step an index through it. So every record costs a vector allocation, plus regrowth as fields are pushed. ParseRealField always calls TrimView. It then copies up to 64 characters into a stack array, turning ',' into '.' and 'd'/'D' into 'e', and runs from_chars on the copy. For the common case, a plain number that is already trimmed, both the trim and the copy are wasted work.

For FieldReader I want to drop the vector. The reader will keep the text, a position and a remaining count. The count has to be known up front because Remaining and Skip depend on it. Counting separators is one cheap pass: a non-empty text has one more field than it has ',' or '\r' characters, and an empty text has none. Next then scans from pos_ to the next separator, returns that slice, and moves pos_ past it. After the last field pos_ ends up one beyond the end, but remaining_ is then zero and no further substr happens. A trailing separator still yields a final empty field. Skip first checks remaining_ against count and fails without moving, as it does now. Then it simply calls Next count times. I could keep SplitRecordFields and only reserve in the constructor, but that still allocates per record. The lazy scan is the point. I still give SplitRecordFields a reserve from the same separator count for its other callers. I need to confirm its loop really splits on exactly ',' and '\r', so the count and the reader agree.

For ParseRealField I trim only when the first or last character is blank. That needs a local IsBlank, and I must check that it covers the same characters TrimView strips, or untrimmed input could parse differently. The sign handling stays the same. The leading-digit-or-dot check moves onto the text itself, and it still rejects a bare sign. Then one scan looks for ',', 'd' or 'D'. If there are none, from_chars runs directly on the view. Otherwise the old rewrite into a 64-character buffer stays, with the same cap as before.

One subtle difference: in the plain path from_chars now sees the whole tail, not just its first 64 characters. Neither path checks that the whole field was used, so trailing junk is still ignored as before. Only a plain numeral longer than 64 characters could parse differently, and the device should not write those. The finite check, the zero check through IsZeroLiteral on the trimmed text, and the negation are untouched.

The header changes with this. The constructor moves out of line, Remaining returns remaining_, and the vector and index give way to text_, pos_ and remaining_. The reader now points into the caller's text instead of owning views into it. That was already the lifetime rule, but callers building the reader from a temporary string deserve a quick look.

Tests should compare FieldReader against SplitRecordFields across several inputs. These include empty text, a single field, trailing and leading separators, consecutive separators, and '\r' used as a separator. Remaining should fall by one per Next, and a Skip past the end should fail and leave state unchanged. For reals the cases are "1.5", " 1.5 ", "1,5", "2d3", "+.5", "-0", "0", "-", "abc", and a value that overflows to infinity.